SetConditionCheck computes one set of section properties that every row uses. For a composed beam (a rolled I-beam or tee with a welded plate) those properties are the rolled section's alone, and the plate is left out. The properties should be those of the whole section with its plate, since its checks use them and its m_ef decides the bending kind past 20.

SetConditionCheck now fills p from SlotSectionProps(record, p) and aborts if that status isn't kPropsOk. Then it guards against a zero area. For a composed beam, this gives the rolled part's area, moments and radii without the plate. The checks of such a beam, including the axial frame now built in TakeComposedSection, work on the whole section. So the condition data disagrees with them, and the m_ef that picks the bending kind beyond 20 comes out wrong. I'll call sectiondata::AddPlateToSection with the slot's type and section, input.plate_width, input.plate_thickness and input.composed_kind, which is the routine the frame uses. That keeps both places consistent, and I won't duplicate the plate geometry here.

A beam counts as composed only when input.composed is nonzero and the slot type is kTypeISection or kTypeTeeComposed. Any other type keeps the old path. A refused plate gives a non-kPropsOk status, which aborts like before. The test for the governing thickness has to set composed_kind and plate_width as well as plate_thickness, or the plate would be zero-wide and refused. It should still pass, with a governing thickness of 25.